The test sequence currently drives the main window through raw dialog control IDs: it sets item texts and enable states by resource ID, so the core logic depends on the Win32 resource header. The sequence should instead talk to the window in terms of what the test means: the stimulus name, each step's button and result, and the setup buttons. Tests should then check outcomes per step rather than per control ID.

Right now MainView exposes SetItemText and EnableItem keyed by int IDs, and TestSequence includes resources/resource.h so it can pass IDC_CAPTURE_SEALED, IDC_SEALED_RESULT and the like. That leaks control layout into the sequence. The test fake mirrors it: it records texts and enable states in int-keyed maps, so assertions are written against resource IDs as well. I'm replacing this with a TestStep enum (SealedCapture, OpenCapture, Processing) and intent-level calls: ShowStimulusName, ShowStepResult, ShowStepButton (caption plus enabled flag together, since Cancel and the normal caption swap during a step) and EnableSetupButtons. The Win32 dialog becomes the only place that maps steps to control IDs. I'm choosing this over keeping a generic text/enable setter with a step→ID table inside the sequence, because that table would still drag the resource header into portable code.

The fake needs a matching reshape. It records results and captions in maps keyed by TestStep, keeps its own map of enable states per step, stores stimulusName and setupEnabled, and returns "<unset>" for any result, caption or stimulus name never written. That way a test can tell "cleared to empty" apart from "never touched". Step enable state defaults to false when unrecorded. setupEnabled starts false, so a test only sees it as true after the sequence actually enables it. Tests should cover these things: OnDialogStart clears all three results; a step shows Cancel on its own button and disables the setup buttons; and the stimulus name shows only the part after the last backslash.